On a busy machine, a JACK server that is merely slow to answer is treated as one that does not answer at all. Any libjack call running for more than a moment marks JACK as unresponsive. A start then fails with "does not answer", and a stored JACK choice ends up playing on the sound server or ALSA until a later start. A server that is running should never be reported as not answering, however slow it is. A start should wait for JACK's answer and then play through JACK. Only a truly stuck call should make us give up.

Today the shared call thread decides that JACK is held from age alone. `held()` returns true once a call has been running for more than 100 ms. `end()` gives up on a call that has been running for `stuck`, and `stuckCallMs` is 300 ms. When a start finds the look still unfinished, it sets the retry flags and fails with `notAnswering()`. The desktop device then routes the sound elsewhere. A machine starved of the processor easily keeps a healthy server past 100 or 300 ms, so a server that is busy but alive gets reported as dead, and the user's JACK choice is silently dropped for that start.

Age is the wrong signal. What actually distinguishes a stuck call is whether any process of the server is still running. If none runs, the server was stopped, or it is gone and the call waits on JACK's store, left locked by a killed program; nothing will answer. A running server answers eventually. So I will define stuck as follows. The call has been under way for at least `stuckCallMs`, now 2000 ms, and the server's process does not run. Or the call has passed `liveCallLimitMs`, 30000 ms, which is a hard ceiling so that shutdown never waits without end. Both `held()` and `end()` go through this one check. I could just raise the age thresholds, but a stopped server or a locked store would then make every wait that long, while a busy one could still exceed them.

The process check is not free, and it must not block the calls' thread. That thread takes `mutex_` to report what it is running. So the check drops the lock while it looks, using the remembered server name, and takes the lock back afterwards. The result is cached for the call that began at `runningSince_`, and the check is repeated at most twice a second. After relocking, the call may have finished or a new one may have begun. So the answer counts only if `running_` still holds and `runningSince_` is the same start time. In `end()`, past the moment a call could be stuck, the wait can no longer sleep until the deadline. The server may die meanwhile, so the wait wakes every 100 ms to ask again.

Error text changes too. While a call is pending but not stuck, a start should say the server "has not answered yet". Only a stuck call gets "does not answer". The three places that now return `notAnswering()` for a pending look or wiring (the two in `start()` and the one in `openInput()`) switch to `waitingOnServer()`.

The desktop device needs to know when JACK's answer is still owed, so that it holds the start rather than falling back. I will add `listsAwaited()`. It is true when there is no connection, a look exists whose lists have not been taken, and the calls are not held. `takeLists` marks the look as listed, so it loses its const. Nothing announces that a call has become stuck, so the desktop side also needs a timer poll, besides listening for `deviceChanged`/`readyToStart`. Then `readyToStart` fires either when the answer arrives or when JACK is given up on.

A test should stop the server (as if starved) across the device's construction and first start, then continue it. The start must wait, and the first sound must play through JACK, with nothing ever played on a fake backend. If the machine itself stalled past `stuckCallMs`, the test should say so plainly rather than fail or pass silently. Existing tests that relied on a quick "does not answer" probably need a look, as does the shutdown path's wait under a stopped server.